When a save's written file can't be read back, the verification message spells out the read error differently from the alert shown when a damaged file is refused at open. The save check escapes only quotes and backslashes, so a newline, tab, apostrophe or control character in the reason comes out raw there but escaped in the alert. The same problem should read identically in both places, and in logs, so users and support can match them. There should be one form for a zip or workbook-read error.

Right now the save verifier keeps its own `quoted`, which backslash-escapes only `"` and `\`, plus a `zipCaseText` and a public `caseText` that build strings like "missingPart(\"xl/workbook.xml\")". In the document layer, FileErrorMessages has a second `quoted` that also escapes `'`, `\n`, `\r`, `\t`, `\0` and other control bytes as `\u{..}`, and a free `textualForm(const ZipError&)` for failure reasons. Meanwhile `XLSXError::description` uses `ZipError::description`, which is a third format. The same corrupt-CRC text therefore comes out differently depending on where it is shown.

I'll put the form on the error types themselves. `ZipError` gets a `textualForm` that replaces `description`, and `XLSXError` gets one that wraps the zip case as "zip(...)" and quotes part and reason the same way. Both use one shared literal-quoting helper in platform text utilities. I could have the verifier call the FileErrorMessages function, but that lives in the app's document layer, and the file layer shouldn't reach up into it. The verifier's `unreadable` then uses `error.textualForm()`, and `caseText`, `zipCaseText`, the local `quoted` helpers and the free `textualForm` all go, along with their header declarations. Callers such as `errorTexts`, `writeErrorText` and both `description` methods switch to the member. `notAZip` and `truncated` still carry no parentheses, and a missing zip error still yields "zip()".

The test should build one zip-corrupt error whose text holds an apostrophe, double quotes and a newline. It should check that wrapping the alert's failure reason in "zip(...)" equals the verification form, and it should pin the exact escaped string.